The skin image test file, and the rest of the sources around it, do not match the project's formatter style. Some lines run past the column limit: several EXPECT_GE and EXPECT_LT calls with long failure messages, and one range-for header over warning elements. Other statements are split across lines even though they would fit on one. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any format check fail. The file should match what the formatter produces, with no change at all to what the tests check or report.

The test file checks the shipped skin images in several ways. Every page image listed in kPageImages must decode to the size of main_mask.jpg. Over and down states must visibly differ from the normal state on each stateful element. The common strip must look the same on the advanced and colour pages as on the main page. Question dialog buttons must change on hover. The logic is fine. The problem is layout only: the file does not match the formatter's output.

A few lines are too long. The four EXPECT_GE calls in expectStatesDiffer and in the colour loop carry their streamed message on the same line, which pushes them past the limit. The range-for over WarningElement::QuestionApply, QuestionDiscard and QuestionCancel is also too long. So is the EXPECT_LT comparing mainNormal with the other pages. The opposite problem exists too. The loop in EveryImageDecodesWithTheExpectedSize puts its single EXPECT_EQ on a second line when it fits on the first, and the kPageImages initializer is packed five entries per row when the formatter would pack six.

I could hand-edit just the long lines. That would leave the short-line joins and the array packing different from what the formatter wants, and the next format run would touch the file again. So I run the formatter over the file and accept its output as it is. For each long EXPECT, that moves the streamed message to a continuation line starting with the << operator. For the EXPECT_LT, the long differingShare(...) argument goes on its own line and the 0.01 threshold on the next, with the message indented under both. The array is reflowed into aligned columns.

The same pass needs to run over the other sources, or they will keep failing the same check. I expect it to break one-line case labels in the switch statements onto separate lines and to align the chained ternary in fileOf. It should also tighten the comment spacing after kNoteHeight and rewrap a few calls that are now too long or too short. All of these are whitespace and line-break changes only. I still need to look through the rest of the tree for files the formatter would alter, so that a format check comes out clean everywhere rather than file by file.

The risk in a reflow is a change in meaning. I have to confirm a few things by reading the result. kPageImages must still hold the same eleven names in the same order, from main_normal through color_normal_gray. Each streamed message must stay attached to the same assertion. The body of the single-statement for loop must stay the loop's body. In the switch statements, every case must still end in the same return or break, with nothing falling through where it did not before. The formatter only moves tokens, so this should hold, but these are the places a mistake would show.

No new test is needed. The existing image and layout tests should pass exactly as before and print the same failure messages if they ever fail. The useful extra check is that running the formatter in check mode over these files reports nothing, so the style stays pinned and later edits do not bring the drift back.